Loading the database files is all-or-nothing today. A file that is short, breaks off part way, or is slightly damaged makes the whole load fail, even though most of its entries read fine and the game could run with them. I want a short or damaged database file read as far as it goes, keeping everything up to the break. The load should fail only when the result cannot be played. That is the case when the chara effect list or the screen effect list ends up empty, because every chara and every stage start use entry 0 of each. Any other list may be empty.

Right now ReadCharaEffectList and ReadScrEffectList read into a copy of the vector. If the copy came out empty and the file had not failed, they call f.Fail, and they swap the copy into v only when nothing failed. LoadDatabaseFile then returns the result of CloseDataFile(f). So any read failure in any list, or an empty effect list, turns the whole load into a 0. That is the cause of the all-or-nothing behaviour: the check for whether the data can be played is mixed up with the check for whether the file was intact.

I want to separate those two checks. The readers will read straight into v with ReadDatabaseList. For an empty effect list they will only record it with f.Note, so it gets reported without failing the file. The playability check moves to LoadDatabaseFile. There I still call CloseDataFile so the file is closed and its notes are handled, but I ignore its result. Instead I return 1 or 0 based on a small per-type predicate, ListPlayable. It is a generic template that returns true, plus plain overloads for cVector<cEdCharaEffect> and cVector<cEdScrEffect> that require a non-empty list. The plain overloads win over the template on an exact match, so each explicit instantiation picks up the right check without touching the other list types. The other option would be to keep the copy-and-swap in the two readers. That keeps the failure local, but it still throws away a partly read file, and it leaves every other list failing on a short file.

There are edge cases and follow-on effects. How far ReadDatabaseList gets on a truncated file, and what state it leaves the entries past the break in, still needs a look. Because I no longer read into a copy, v is already overwritten by the time a 0 comes back for an empty effect list. The callers of LoadDatabaseFile need checking for what they do with that. The g_bStripCR pass still runs over whatever was read. The related code elsewhere is moving the same way: records, the world map and replays now read a short file as far as it goes instead of failing. So this file should not be the one place that still rejects a truncated file.

A test should pin down the following. A database file cut off part way loads with a return of 1 and keeps the entries before the cut. A chara effect file or screen effect file with zero entries returns 0 and produces the "empty ... list" note. An empty picture or sound list still returns 1.